The kernels pick either the plain or the AVX2 implementation once, at startup, and the rest of the program only ever sees that one choice. There is no way to reach the other implementation, so nobody can run both on the same inputs and check that they agree. On machines with AVX2, the plain code is never exercised, and any disagreement between the two goes unnoticed. I want both implementations reachable by name, so that tests and benchmarks can compare them wherever the processor supports both. Where AVX2 is missing, the vector version should clearly report that it is unavailable.

Today an anonymous-namespace struct, Table, holds six function pointers: pair_costs, distances, received_distances, add_floor_terms, below and best_mix. A function, choose(), fills it from the AVX2 kernels when LUMAWEAVE_X86_VECTORS is defined and __builtin_cpu_supports("avx2") is true. Otherwise it uses the plain kernels. The result is stored in a const Table called chosen before main runs, and the public wrappers forward through it. The type and both sets of pointers are private to this file, so a caller can neither name a set nor hold one. That is why nothing outside can compare the two.

I will move the struct into the header as Variant, with each member typed from the public kernel's signature. That keeps its shape tied to the API instead of to the _plain functions. Here I build two constant Variants, plain and vector, with vector only under the x86 guard. A small find_vector() returns the address of vector when the CPU check passes, and nullptr otherwise. Two public accessors expose them: plain_variant() returns a reference and vector_variant() returns a possibly null pointer. I could have added one accessor per kernel per flavour, or a flag to force the dispatch. Handing out whole sets is simpler, though, and leaves the hot-path dispatch untouched. chosen now copies from find_vector() when it is non-null and falls back to plain, so runtime behaviour stays the same.

The edge cases are builds without the x86 macro and x86 CPUs without AVX2. In both, vector_variant() must return null and callers must check it. chosen is built during static initialisation from plain and vector, which live in the same file and are defined above it. They are constant-initialised from function addresses, so initialisation order within this file should not bite. Callers in other files that use the accessors before main would still need a look. The signatures of the _plain and _avx2 functions now have to match the public declarations exactly, or the braced initialisers will not compile. I also tidy the wrapping of the received_distances_avx2 parameters.

A test should call every member of plain_variant() and of *vector_variant() on the same random inputs, including odd lengths and the low/high/scale edges, and require identical outputs. When vector_variant() is null, the test should skip rather than fail.